When a walk streams rows into a shown list view, the work done for each row is still too much. The view hears of every row as its own insertion, and the column fit keeps re-measuring cell text throughout the burst, which costs a large share of the walk. Rows should still be countable and readable at once through the view's API. Columns should fit once early and once when the rows stop. A hidden view should not measure every row but fit when shown.

Today AppendRow holds painting and appends straight to the model, so the filter model and the table get a rowsInserted for every row of a walk. Each insertion schedules a fit, and the single-shot fit timer fires kFitDelayMs after the first change and runs FitColumns. As rows keep coming, it fires again and again, so FitColumns lays out cell texts on every tick. Since painting is held anyway, I want the model to keep a burst's rows back and insert them in one go. Any call that reads or gives the view's rows must first bring the held rows in: FlushRows in SourceRow, ViewRow, FitColumns and the like. The hold's release should flush too, through beforeRelease.

For the fit, restarting the timer on every row would push the fit off until the walk ends, and nothing would show early. Instead I keep the timer running and set a flag. The first tick of a burst fits the rows in sight. Later ticks that saw more changes just rearm the timer, and the tick with no new changes fits once more. FitColumns itself flushes, which inserts rows and re-enters ScheduleFit, so a guard ignores scheduling during the tick. A hidden view would measure every row, so it defers with a flag and fits from showEvent.

Tests should pin down several things. A shown, held view gets one insertion per burst while RowCount and Cell are current. A view call or the release flushes. An in-place change to a held row lands with its insertion, and ClearRows drops held rows. On the fit side, an early fit happens during a burst, no fit runs while changes keep coming, and a final fit runs after they stop.